Checking the password at login (and hashing the new one when changing it) takes most of a second. Meanwhile the login window stops painting and looks frozen. The check should run beside the window instead. The window should keep repainting and show a busy cursor until the answer arrives. A second "OK" pressed during the check should add nothing, such as a second error box. If the user closes the login during the check, the program should end as it does when closed before "OK", and the late answer must not open the register or show a box.

The login tests assume that pressing "OK" or "Change" on a password screen gives its answer before the click returns. After `click`, after a direct `login->ok()` in `closingTheLogin`, and after a Return key on `txtChange2` in `passwordAcrossRuns`, they look straight away at message boxes, the register and the screens. That only holds because the hash runs on the window's own thread, and that is the cause of the freeze.

Once the check and the hash move off the window's thread, the answer comes later through the event loop. Every test that presses a password button then has to wait for it. I want one helper, `settle`, that does nothing for other screens. It asks `LoginWindow::isChecking` or `ChangePasswordWindow::isWorking` and, while work is going on, waits with `QTest::qWaitFor` up to 120000 ms. `click` calls it after every button press. The two paths that bypass `click`, the direct `ok()` and the Return key, call it themselves. The helper holds the screen in a `QPointer`, because a successful login probably closes and deletes the window before the wait ends. A plain pointer would then dangle, while a null `QPointer` just reads as not working. I prefer waiting on the real condition over a fixed sleep or over forcing the work back onto the thread in tests. A sleep is either flaky or slow. Keeping the work on its own thread means the tests exercise the path users get.

A new test, `checkRunsBesideTheWindow`, pins the behaviour down. It installs an event filter that counts paint events arriving while `isChecking()` is true. It types a wrong password and clicks "OK" with `QTest::mouseClick` directly, so it can look before settling. At that point it checks three things: checking is on, the cursor is `Qt::BusyCursor`, and no box has come up yet. It then clicks "OK" a second time and calls `update()` to make a repaint likely. After settling, it requires all of the following:
- at least one paint during the check;
- exactly one "Invalid Password!" box titled "Error";
- the cursor back to `Qt::ArrowCursor`;
- no register.

Typing the right password afterwards must still log in and show the register. That shows the busy state fully unwinds.

The second edge case is closing during a check. `closedWhileChecking` starts an app with no password prepared, so the default check would succeed. It clicks "OK", closes the login while `isChecking()` holds, and expects `hasEnded()` at once. It then flushes deferred deletes and requires the `QPointer` to be null. A short `qWait(50)` gives any queued answer its chance. After that there must be no register, no frame and no box. The app lives in a `unique_ptr` that the test resets at the end, so teardown happens while the test is still in control.

The production side still has to follow this. The login and change-password windows need the working flags the tests query, the busy cursor, and repeated presses ignored while work runs. They also need the late answer dropped once the window is gone or the app has ended. I still need to look at how the worker's result is delivered, so that it never touches a deleted window. I also need to check that ending the app does not wait on, or crash from, a hash still running.

For `passwordAcrossRuns`, the `byEnter` branch now needs braces to hold the extra `settle`. The `else` keeps using `click`, which settles on its own. `closingTheLogin` likewise braces its `good` branch. The includes grow by `QCursor` for the shape checks and `memory` for the owned app.